Test helpers across the suite each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a time bound runs out. The copies drift in name (WaitUntil versus WaitFor) and in default bound (15000 versus 20000 ms). One shared helper is wanted so every test waits the same way.

This helper header defines an inline WaitUntil that takes a std::function<bool()> and a 15000 ms default. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition is true. It returns false if the time passes first. Nearly identical copies sit in several test files, some inline and some in anonymous namespaces. One is a templated WaitUntil with a 20000 ms default, and another is named WaitFor. Any header that includes another header which also defines WaitUntil risks clashing definitions. I'll move the loop into one shared header, drop the local copies and the QElapsedTimer includes, and rename the WaitFor callers to WaitUntil.

The callers that relied on the 20000 ms default quietly get whatever bound the shared header sets. Callers that pass an explicit bound, such as 10000, keep it. The <functional> include probably still matters elsewhere here, so I leave it. One file ends up including the new header twice; that is harmless with an include guard but worth tidying. No new test is needed. The existing tests should still build and pass, which shows the shared helper behaves the same as the copies did.